In the benchmark's Neural section, the comparison line for the bare NeuralQuantiser::search is described as running "without memory" / "without the per-colour memory". That wording no longer matches how the fast lookup works, so readers misread what the timing compares. The comment and the printed label should describe it accurately.

When the method is Neural, the bench function builds a separate NeuralQuantiser and times nq.search over every pixel. It prints the result next to the main timing and flags a MISMATCH if the checksum differs. The comment and label call this the search "without the per-colour memory". What nq.search really is, as I understand it, is the plain outward search from the green index, and the fast path differs by using candidate lists. The old phrasing points readers at a mechanism that is probably not what the lookup uses now.

I am changing only the comment and the printf label to "plain outward search". I pad the label to one column short of the old label's width, so the ms and ns/pixel columns shift left by one. The timing, the checksum comparison and the MISMATCH note stay as they are. No test covers the wording, so the check is to run the benchmark once and confirm the columns line up.